The user-settings tests depend on the hive tests' private file helpers, and they change process environment variables by hand. When a test stops early, XDG_CONFIG_HOME, HOME or the answer-file variable can stay changed for the rest of the run. A HOME that was unset before a test comes back as an empty string. The tests should use the shared test-support helpers instead. Every environment change should be undone when its scope ends, whatever happens in the test. The spawned-child test should still show that a value one process writes is read by a new process.

Today the settings tests get ReadFile, WriteFile and TemporaryFolder from hive_test_files.h. The fixture's SetUp reads XDG_CONFIG_HOME, stores it in an optional, and points the variable at the temporary folder. TearDown puts it back. TheFileFollowsTheEnvironmentAtEveryCall goes further. It unsets XDG_CONFIG_HOME, saves HOME as a string (an empty string if HOME was unset), points HOME at a second folder, and then restores both by hand. AValueWrittenByOneProcessIsReadByANewOne sets TOLLENWARK_TEST_ANSWER_FILE and only unsets it after waitpid. If the ASSERT_EQ on posix_spawn fails, the test returns before that point and the variable leaks into later tests.

I want every change in these tests to be owned by an object whose destructor restores the prior state. A scoped variable that can either set a value or unset it covers every case here: the fixture's XDG_CONFIG_HOME, the nested HOME and XDG_CONFIG_HOME override, and the two variables the parent passes to the child. Unsetting XDG_CONFIG_HOME is expressed as a nullopt value. The HOME override also becomes a scoped object, so HOME goes back to exactly what it was, including unset, rather than an empty string. Putting the HOME block in braces makes both overrides end before the final read checks that the original file answers "first" again.

In the fixture, member order matters. The TemporaryFolder must be declared before the scoped XDG_CONFIG_HOME member. That way config.path() is valid when the variable is built, and the variable is restored before the folder is removed. Initializing it in-class avoids SetUp and TearDown entirely. The shared TemporaryFolder exposes path() and has no operator/, so SettingsFile and the other spots build paths with config.path() / "…" and call .string() where a std::string is needed. File I/O moves to the shared read and write helpers. The read helper's name says a missing file reads as empty, which the tests already relied on.

The child-process test needs more care. The comment I'm adding says the child's test run has a settings folder of its own. The shared support probably redirects the config location per test run, so inheriting XDG_CONFIG_HOME through environ is no longer enough to reach the parent's folder. I'll pass the parent's folder explicitly in TOLLENWARK_TEST_PARENT_CONFIG_HOME. The child asserts that both variables are present, then scopes XDG_CONFIG_HOME to that folder before reading "Shared". How the shared support sets up that per-run folder still needs a look, so this handoff matches it.

Other tests that used the same hive helpers have to move too. The registry-file tests are the obvious case: they switch to the test_support includes and to prefix.path() and serverRoot.path().string() with MakePrefixRegistry. They can keep small local ReadFile and WriteFile wrappers over the shared helpers, so their bodies barely change. Whatever else includes hive_test_files.h still needs checking before that header can go away.

The existing tests already cover what needs to be pinned down. A write produces a file starting with "WINE REGISTRY Version 2\n". Non-text values read as the default. A read-only file is left byte-for-byte unchanged. The path follows HOME when XDG_CONFIG_HOME is unset, and goes back after the scope ends. The child process writes "from the parent" to the answer file. What they now also guarantee is that no test leaves the environment changed for the next one.